The record-currency window tests include a case, AcceptedReplyZeroIsSuccess, that drives a pseudo-terminal register from a second thread just to check that an accepted reply of zero raises no prompt. This is a slow, thread-based test for a small point. The register-facing window tests are being consolidated, so this redundant case should be removed and the suite kept lean.

The record-currency test file runs AcceptedReplyZeroIsSuccess as its own case. It opens a PtyPair on port 6 with LinkType 0 and calls OpenComPort. A std::thread waits up to 3000 ms for a 23-byte frame and answers with an ack status reply. The test then checks that no prompt appears. That is the only use of PtyPair and <thread> in the file. The neighbouring test, RegisterChangeSendsTheFrameAndReportsOnlyFailures, already sends the frame and reports only failures, so a successful reply giving no prompt is probably covered there. I still need to confirm that it exercises the zero/ack path. If it does not, I fold that assertion into it rather than leave the path unpinned.

The goods and small-table tests are being merged the same way, into fewer, longer cases. Here I delete the separate case and then remove the PtyPair include and <thread>, since nothing else uses them. RefusedInputsSendAndWriteNothing and the other cases stay as they are. After this, the suite has to build without those includes, and the remaining register test has to still pin both results: no prompt on success, and a message on failure.